Step 12.1.6 of the database upgrade redefines Limits.value, and a column that 12.1.5 leaves as text can hold values that do not fit a bigint. Examples are a word such as 'unlimited' or a number larger than bigint. Today nothing shows that the step refuses such a redefinition instead of cutting or blanking those values. The wanted outcome is that the "Update table Limits" block fails and logs how many rows do not fit. The column should keep its old definition and every value should stay unchanged, as already happens for misc and BackupsScheduled.

The test for refused redefinitions seeds bad data in two places. misc.val gets a 2001-character value, and BackupsScheduled.obj_type gets 'bogus' and 'admin'. It then checks that each affected block is logged under its description with the offending column and row count, and that the column definition is unchanged. Limits.value is not covered. Converting it to bigint(20) could turn 'unlimited' into 0 or clamp '99999999999999999999', so the step must refuse it the same way. Whatever check guards the other tables probably needs to count the rows of Limits.value that do not convert cleanly into bigint. That needs a look in the step itself.

In the test, I first put Limits.value into the state 12.1.5 leaves it in, varchar(255) NULL. I then insert three rows for id 2: 'unlimited', '99999999999999999999', and '-1'. The '-1' is a valid bigint and must not be counted, so the message should say exactly "2 rows not fitting bigint(20)". I add an entry to the refused table for the block "Update table Limits", matching the text "`value` (2 rows not fitting bigint(20))". It expects the column to stay varchar(255), nullable, with default NULL and no extra.

After the run I read the values back ordered by limit_name. The expected order is max_box, max_db, max_traffic, which gives 'unlimited', '-1', '99999999999999999999' unchanged. This pins down that a failed block leaves both the definition and the data intact. The existing misc and BackupsScheduled expectations stay as they are.